The same headless setup of the page engine (a Qt display at 96 dpi, the system printers, a paper host with a real picture and no rulers, the number locale, and opening, reading head and foot, and paginating a data file on a 210 × 300 mm page) is written out once in the rendering tests and again for the benchmark and the page renderer. Copies like this drift apart. I want one shared setup that all three use, so a wiring change is made in one place while the tests keep their current pictures and failures.

Today the test file builds its own engine. PictureHost implements TMyPaperHost with zero-size strips, ignored ruler calls and a 96 × 96 QtBitmap as the preview picture. QtRig owns the display, screen, printer host, printer, paper, bitmap factory, format, data and buffer, and sets the number locale to comma and period. Its Start creates the TMyBuffPaper, asserts that data.Open returns 0, reads head and foot, sets the page size to 210 × 300 and paginates. The benchmark and the page renderer use a BenchRig that probably does the same thing, and each copy has to be kept in step by hand.

I will put one rig, EngineRig, together with an OffscreenPaperHost, in a header under tools and use it from all three. Its Start must not assert, because the benchmark and the renderer are plain programs that check a result and return 1. So it returns false when the file does not open and compares against kFileOk, not 0. I still need to confirm that kFileOk means the same success as the old 0 check. In the tests, QtRig becomes a thin subclass. Its Start wraps the base call in ASSERT_TRUE, and Page and Preview read the shared buffer and paperHost.picture. A gtest assertion in a void helper still only returns from the helper, exactly as the old ASSERT_EQ did, so failure behaviour does not change. The members keep the same order, so construction order, and with it the screen, printer and paper references, also stays the same.

BenchRig's definition and its includes should then go, and the two programs switch to EngineRig. The existing image tests are the check: page and preview pixels must come out the same, and an unreadable data path must still fail the test.